The chained play script breaks on levels that begin with a comic page. After the win message, the game shows a comic that needs its own "continue" button click before any help pages or play. The script does not click it, so every later click and frame is off. The script should click that button at the right time, and the flow timing figures should match the game.

Today the header states that a level is preceded only by help pages, through helpPagesBefore. FlowTiming covers the message-to-page and page-to-play gaps. When chaining, levelScript clicks proceedPixel on the message, clicks once per help page, and then adds either pageToPlay or messageToPlay. Nothing knows that some levels open with a comic page. That page has a different button, placed in the comic view to the left of the board view, so proceedPixel would miss it. I will declare comicBefore(world, level) and continuePixel() next to the existing page and button helpers, following their pattern rather than folding comics into the page count, because the button and the click position differ.

The comic comes before any help pages and takes the same toPage gap. When no page follows, play starts after a separate comicToPlay delay, so the field comments for toPage and messageToPlay need widening. The order is message first, then comic, then pages. I am also revising the existing timing figures. The chained play test should pin down levels that have a comic and no page, levels with both, and levels with neither, and it should check the first frame of play in each case.